Error bars on the run plot are always sized from the expected counts, √Expected. The grading report draws its own copy of this plot and needs the bars to show the uncertainty of the measured counts, √Counts, instead. That plot must still fit inside the frame. The runner's existing plot should look exactly as it does today.

In DrawPlot, the error bar half-height is computed as std::sqrt(std::max(p.Expected, 0.0)). This is done in two places. One is the loop that finds the vertical range: it folds p.Counts - sd and p.Expected into bottom, and presumably p.Counts + sd into top. The other is the loop that draws the bars from y.Map(p.Counts ± sd), clamped to kTop and kBottom. The grading report's PlotSvg sets data.BarsFromCounts = true on PlotData, so I need to honour that flag. I will check whether PlotData already has this field or whether it still has to be declared with a false default.

Both loops have to use the same sigma. If they differed, the axis range would be sized for one bar length while the drawing used the other, and the bars would be cut at the frame. So I am adding one small helper, Deviation(data, p), which picks static_cast<double>(p.Counts) or p.Expected and keeps the max(…, 0.0) guard before the sqrt. Editing both loops inline was the other option, but they could drift apart. A test should check that with the flag off the output is unchanged. With the flag on, bars should have length √Counts, the y-range should cover p.Counts ± √Counts, and a point with zero counts should get a zero-length bar.